The progress bar counts work in 32-bit ints. Jobs whose total goes past about two billion units, such as long conversions counted in frames times channels, overflow or saturate, and the bar draws wrong. Totals and positions should work past 32 bits and still draw one full bar.

Today TaskProgress_StdOstream keeps total, position, next_threshold and marks as int. Advance widens to long long and clamps to the int range. Draw computes targets in double through TruncateToInt, which saturates at the int limits. Callers like OutputBlock::Write cast frames * counts.size() to int, so a large block is cut off before it reaches the bar. Making only the internals wider would not help, because the ITaskProgress interface takes int. So the whole interface moves to std::int64_t: Begin, Advance, Step, Position and Total. Every override has to follow, including the test RecordingProgress, CountingProgress and the caller's cast.

For the scaling I won't keep double. Past 2^53 it stops being exact, and multiplying before dividing is what keeps results like 0.58 * 100 from truncating to 57. A 128-bit product divided by the denominator stays exact, and the result saturates to the int64 range. Advance saturates with __builtin_add_overflow. The width field stays int. A test should feed totals just past 2^32 and around 3·2^40 in chunks, and expect exactly 51 marks and a newline after the header.